The main window builds the tree view dock bar while it is being constructed, even though many sessions never open it. That costs startup work and brings a dock widget into existence that nobody asked for. The bar should come into being only the first time something actually needs it. Until then, startup, menu localisation, closing all windows and changing the radio model should work exactly as before, without ever needing the bar to exist.

Right now the CMainFrame constructor calls createTreeBar() right after the menus, toolbar and status bar, so treeBar_ is always a live CTreeViewBar docked on the left. Several places depend on that. localiseMenus() calls treeBar_->localise() without a check. closeAllWindows() hides the bar if it is visible. showChangedImage() refreshes the tree with the model name when the model code changes and the bar is visible.

I plan to drop the eager call from the constructor and add a treeBar() accessor that calls createTreeBar() on first use and returns the pointer. Code that wants to show or use the bar goes through the accessor. Code that only reacts to the bar's state reads treeBar_ directly and checks for null. Going through the accessor in localiseMenus, closeAllWindows or showChangedImage would build the bar as a side effect, which undoes the point. For localisation that is fine: a bar made later is presumably localised when it is created, though I still need to check that CTreeViewBar's constructor, or createTreeBar, applies the current language. A null bar also cannot be visible, so skipping hide and refresh loses nothing.

Other files probably touch treeBar_ directly, for example the command that toggles the tree view. Those callers have to switch to treeBar(), and the header needs the declaration. A test should check three things. First, no tree dock exists after construction. Second, localising, closing all windows and changing the model all run without crashing while the bar is absent. Third, the first call to the accessor creates a bar docked in the left area, and later calls return that same instance.